When a word that can be either a verb or an auxiliary follows a list of nouns joined by the enumeration mark, as in 苹果、香蕉等水果, it gets tagged as a verb. In that position it closes the list and should be tagged as the auxiliary. Listed pronouns such as 他、我等你 should still give a verb.

Today resolveWord04 goes straight to its neighbour checks. If the next word is one of the listed words (kLw12, kLw169 and the rest), or a noun followed by kLw170–172, or the sentence ends two places on, it returns "V". In 苹果、香蕉等水果 the word is followed by a noun and lands on the verb reading, even though it is only the auxiliary ending the list. What sets this case apart is the context before the word: a noun right before it, and the enumeration separator right before that.

I'll add one check at the top of resolveWord04. It returns "D" only when the word has a "D" reading, p is tagged "N", and p2 is the separator. The separator is a ListedKey named "textChecks.enumerationSeparator", so the mark is looked up and not hard-coded. Requiring "N" at p keeps the pronoun case 他、我等你 on the verb path. Requiring the separator keeps plain 我等你 unchanged. Requiring the "D" reading means a word with only verb readings still goes through the old checks.

The tests should pin down:
- the auxiliary result before a noun;
- the auxiliary result before sentence-final punctuation;
- the verb result for listed pronouns;
- the old result when there is no separator;
- the old result when the word lacks a "D" reading.